When a frame's markers are associated with tracked poses by nearest position, a marker can be matched to a pose far away from where it actually is. Matches that are implausibly distant should be rejected and the marker treated as unmatched, so that bad associations do not corrupt pose optimization.

In OptimizerContext::addFrame, the environment's matchNearPosition fills poseIndices for the incoming markers relative to origin. The vector is then resized to n with -1 as the fill value for unmatched entries. The nearest match is accepted unconditionally, so a marker whose true pose has dropped out, or which is spurious, still gets attached to whatever pose is closest even when it is far off. That match then feeds into keepPoseIndices and the residuals.

I want a separate gate that runs after the resize. Given world, origin and markers_, it sets poseIndices entries back to -1 when the matched pose is too far away. I am keeping it out of matchNearPosition so the environment contract stays the same and the threshold logic can be tested on its own in a new PoseMatchGate unit. I still need to check how markers_ and world expose positions, and whether the distance should be measured in world space or relative to origin. Tests should cover three cases: a close match is kept, a distant one becomes -1, and entries that are already -1 stay untouched.